Two of our fact-grouping helpers, the one that groups facts by sheet discipline and the one that groups them by firm, each carry their own copy of the same loop: keep a list of names seen so far, find or append each fact's name, and record its index. The copies are starting to drift in small ways. I want the "number facts by name, in first-seen order" logic to exist once, so both groupings and any future ones share it. The groups each fact lands in must not change.

Right now `disciplinesOf` computes `disciplineOf(f->loc.sheet)` for each fact. It pushes -1 when that is empty, and otherwise finds the name in a growing `names` vector, inserting it if new, and pushes its index. `firmsOf` runs the same find-or-insert loop on a firm string, "trade " plus the discipline when `f->place.trade` is set and "lead" otherwise, but it has no empty check. The only real difference between the two is how the name is derived.

I'll pull the loop into a function template that takes the fact list and a callable mapping a `Fact` to its name. Both functions then become one-line calls with a lambda. A template taking the callable by forwarding reference keeps it cheap and inline. The other option I see is building a vector of names first and numbering that, but that adds an intermediate pass and allocation for nothing. I'll keep the empty-name-means-no-group rule in the shared helper, because that is what `disciplinesOf` needs. For `firmsOf` the rule never fires: "lead" is non-empty, and the trade name always carries the "trade " prefix even when the discipline itself is empty. So its output is the same as before. In the lambda I return `std::string("lead")` explicitly, though the conditional would already convert "lead" to a `std::string`, as the old loop relied on.

A test should pin down that numbering follows first appearance and that facts with an empty discipline get -1 from `disciplinesOf`. It should also check that a trade fact with an empty discipline still gets a real firm group, not -1, from `firmsOf`. Callers of these two functions shouldn't need to change, since their signatures stay the same.